Expression and condition evaluation hangs off process-wide hooks and a global on/off switch. As a result, every loaded project shares one evaluator, and a tool cannot run its own session cleanly. Each project root should carry its own evaluator. Objects with no evaluator should read every condition as true and keep "#expression#" text as written.

Today, FindInList returns a variable with a condition straight away whenever ConditionsEnabled is false or EvaluateCondition is unset. Only otherwise does it ask IsAvailable. ExpandTextTo calls the global EvaluateExpression hook for "#...#" parts and copies the text as written when no hook is installed. Because these globals are shared process state, the tool has to install the hooks and then clear them again around its session. I am replacing them with an expression context. Each root (main database, silent settings, actions) holds one, and an object finds it through its owner chain via ExpressionsOf. A single global evaluator could not give different projects different evaluators.

In this file, FindInList now short-circuits only when the condition is empty. Otherwise it defers to IsAvailable, which looks up the context and treats a missing context, or one with conditions off, as true. ExpandTextTo looks up the context from `database` and calls EvaluateText, passing the string_view directly. Tests should cover a project with no context: conditional variables stay visible and "#x#" is kept literally. They should also cover a project with a context where conditions are enabled: false conditions hide variables and expressions expand.